The run window of the cup changes the cup by handing it arbitrary code to run. Nothing records which state of the cup the organiser was looking at when an action was asked. An action that would change nothing is still asked for and written. The draw button works out by itself when a round may be drawn, so it can disagree with the cup's own rule. The window should send the same described commands that the command-line tool uses. An out-of-date action should be recognisable, a no-op should be reported but not applied, and the cup should decide whether a draw is allowed.

Today `applyToCup` and `confirm` take a `std::function<CupAnswer(Cup &)>` and pass it to `source->apply`, or run it on a copy of the cup for the preview. That leaves the window unable to say which version of the cup it acted on. It also means an operation is opaque: it cannot be stored, compared or replayed. The cup now has a version in its records, and `CupAnswer` gains a `changed` flag. Both fit a described command better than a closure. So I switch both helpers to take a `CupCommand`. `applyToCup` takes the command by value so it can stamp `basedOn` with `source->cup()->version()` just before applying. The header note says the window only adds `basedOn` and leaves the answer to the calculator.

For the preview in `confirm`, I apply the command to the trial copy with `trial.apply(command)`. If the preview is refused, or is done but unchanged, I show its text and stop. It is flagged as a refusal only when it is not done, so an "already so" message reads as information, not an error. The existing "Rien n'a changé." path and the final `applyToCup(command)` stay as they are. The trial copy still carries the cup's version, which is what `basedOn` compares against. The preview's own command has no `basedOn` set, though, and I still need to check how `Cup::apply` treats that.

The draw button currently works out the rule itself: the next round is drawable if it follows the last drawn one and the previous round is complete. I replace that with `!c->drawRefusal(round)`, so the button follows whatever the cup refuses. Presumably that includes the exempted-team choice and withdrawals. Every call site that builds lambdas must now build commands instead. Tests should pin down three things: a no-op command is neither confirmed nor applied, a command built on a stale version is refused, and the button's state matches `drawRefusal`.